Window classes should each have an implicit, default instance. Code should be able to refer to that instance by class and get it, created on first use. Once it closes, the next reference should get a fresh one. Code should also be able to ask whether the instance exists without creating it. Closing a window from inside its own handlers must not crash.

Today the framework only lets callers construct and own `Window` objects themselves, so there is no per-class default instance to reach. I want a templated `Implicit<T>()` that creates `T` on first use and stores it in a per-type static slot. I am using a plain static pointer, not a smart pointer or function-local object, because an instance still alive at exit must not be destroyed after the application object, which its widgets depend on. On close, the instance's `onClosed` clears the slot, but only if the slot still holds that same instance. It then hands the window to a deferred deleter rather than deleting it at once, because the close can come from the window's own handler or its modal loop, and code is still running inside it.

`ImplicitExists<T>()` answers whether the instance exists without creating one. `DeleteLater` lives in the implementation file and probably defers through a reaper object until control returns to the event loop. Tests should check several things:
- The first use creates an instance and a repeat use returns the same one.
- After closing, the existence check is false and the next use gives a new object.
- Closing from within a handler does not crash.